The audio test helpers can only play into the fixture's own sink, and every test that needs pulse control spawns pactl by hand with ad-hoc checks. Hot-plug tests need to play into a sink they create and later unload, run pactl reliably with clear failures, and count client record streams on the server.

Today StartPlaying always runs paplay with "-d kotar_sink". A test that loads its own null sink, plays a tone into it and then unloads it cannot use the helper. I am adding a sink parameter that defaults to "kotar_sink" in the header, so existing callers keep working. Separately, the ManyRecordingDevices test builds a QProcess for each pactl call and checks waitForFinished and the exit code inline. Module ids from load-module also have to be read back so the test can unload what it loaded.

So I am adding a shared Pactl helper. It forwards stderr, waits up to 30 s, throws with the full command line if pactl does not finish or exits nonzero, and returns stdout as UTF-8. Callers trim the output themselves. Next to it goes ClientRecordStreams. It parses "pactl list short source-outputs" and counts lines whose third tab field is not "-", so the server's own loopback stream is not counted. A line with fewer fields gives an empty value and is counted. The keying bench has its own copy of this count, and that copy needs a look to keep the two in step.